Several benchmark programs each carry their own copies of the same small helpers: one turns a clock duration into seconds, and another reads the system load average. These copies can drift apart. The benchmarks should share one definition so that the figures they report are computed the same way everywhere.

Right now this benchmark defines Seconds, which converts a Clock::duration to a double count of seconds, and LoadAverage, which reads the three fields of /proc/loadavg and joins them with spaces. Another service benchmark has a word-for-word copy of both. Two manager benchmarks each define their own Seconds over TClock. I want a single shared header in a bench namespace that holds both helpers. Each benchmark will pull them in with using-declarations, so the call sites keep the unqualified names Seconds and LoadAverage and need no edits. I prefer this to making every caller qualify the names, because it keeps the change small.

Once LoadAverage moves out, this file no longer uses fstream, so that include can go. The other service benchmark still reads files through ReadFile and keeps its stream use. The clock aliases differ: Clock here and TClock elsewhere. The shared Seconds probably has to take a steady_clock duration, or be a template, so that every caller still compiles; I still need to check which clock each one uses. Output should not change, so the check is that every benchmark builds and reports the same figures as before.